The command-line tool can create, show, export, import, read and write .836 radio memory files. It cannot tell me what changed between two of them, or between a file and what is on the radio right now. When the radio does not answer, it gives no help finding the reason. I want a "diff" that lists differing fields in the editor's wording, where either side can be the radio, with exit statuses a script can use. I also want a "doctor" that checks ports and the system and gives one sentence on how to fix each problem it finds.

Today the parser knows six commands from the kCommands table, each with its operand counts, a synopsis and a description. The port options --port, --device and --no-search are accepted only when isTransferCommand is true, which means Read or Write. usageText uses the same test to decide whether to print the port option block. A comparison command that may read the radio therefore has no way to take those options, and no command checks the environment at all.

I am adding two table entries. Doctor takes no operands, so its row has 0 and 0. Diff takes one or two operands, 1 and 2, because --radio can stand in for one file. I do not want to widen isTransferCommand. It probably also sends work toward the transfer runner, and main still checks Read and Write itself. So I am adding a separate takesPortOptions predicate, true for the transfer commands and for Diff. I use it in the three option checks and in usageText, which means diff --help prints the port block as well.

The --radio flag is handled only for Diff. A second --radio is rejected with the message that it may stand for one side only. I record radioFirst as whether no operand came before it: if no operand has been seen yet, the radio is the old side. Only the order matters, so "--radio NEW" and "OLD --radio" both work. In the final validation, diff must have exactly one operand with --radio and two without. The table's bounds of 1 and 2 alone would accept a single file with no --radio, so this check is needed. Port options without --radio are a usage error, because then there is nothing to connect to. The existing rule that --port and --device exclude each other still runs first and covers diff too.

Both commands have their own exit status meanings. For diff: 0 equal, 1 different, 2 usage, 3 file, 4 no answer or a failed block, 5 wrong radio. For doctor: 0 nothing found, 1 a problem found. These go in each command's description, and the general usage text gets one extra line, because there status 1 otherwise means a failed block. Elsewhere the enum gains Diff and Doctor, CliOptions gains radio and radioFirst, and main dispatches to runDiffCommand and runDoctorCommand. Those runners still need to be written, and their statuses need to match what this help text promises.

Tests should pin down several cases. Diff with two files parses, and so does diff with one file plus --radio in either position. radioFirst reflects the position. Diff with one file and no --radio fails with "'diff' needs two files, or one and '--radio'". Diff with --radio and two files fails with "'diff --radio' compares the radio with one file". --radio given twice fails. --port without --radio fails with "port options need '--radio'". --radio is rejected for other commands. Doctor accepts no operands. diff's usage text includes the port options.